The record card windows carry their own helpers for finding a child box by its object name and type (text, number, date, list). These exist only so tests can poke at fields by name, yet they sit on the windows' public surface, and some production openers use them too instead of the typed widgets the form already has. That stringly-typed lookup should leave the windows. Production code should use the real widgets, and the tests should keep reaching boxes by name without the windows offering it. The window-by-window money and date checks must behave exactly as before.

In this test the window table `pencereler()` builds each card through a small lambda. For the reservation card it fills the guest name and room, and for the stay card the guest name, by calling `f->metin("...")` on the window itself. Further down, a slot reaches the reservation card's person count, departure date and night count through `kart.sayi(...)` and `kart.tarih(...)`. All of this depends on the window classes exposing name-based lookup as members. Once the production callers switch to `ui.TXTODANO`, `ui.cbRODATIPNO` and the other typed widgets, the tests are probably the only users left, and they should not force those members to stay.

I am moving the lookup into a test fixture. It provides free functions `metin`, `sayi`, `tarih`, `liste` and `kutu<T>` in `kp::test::kutular`, and each takes the window as its first argument. This file includes that fixture and adds `using namespace kp::test::kutular`, so the call sites stay short: `metin(*f, ...)` inside the lambdas, where `f` is a `unique_ptr`, and `sayi(kart, ...)` and `tarih(kart, ...)` where `kart` is a reference. I am not going through `findChild` at each call site, because that would repeat the name-and-type lookup everywhere. I am also not writing friend accessors, because they would keep the windows aware of their tests. The stay card's `TXTODANO` is already a direct member, so that line stays as it is.

With free functions in scope, name collisions need care. In the stay test, a parameter named `metin` would shadow the function, so it gets renamed there, and I need to check this file for any local or parameter called `metin`, `sayi`, `tarih` or `liste`. The header comment refers to rows in `kutular`, which is probably a table in this file. A using-directive brings in the namespace's members, not the namespace name itself, so I expect no clash. I still need to confirm it compiles cleanly. The other card tests need the same include and rewrite, and the production openers need to switch to the `ui.` widgets before the member helpers can go.

No new assertion is needed. The test should still open every window, save the reservation with two people over three nights, and read back `ODAUCTL` as 150. That shows the boxes found through the fixture are the same ones the window saves from.